When an axis file holds a pulse count of 0, the calculation still runs and reports Pn212 and the other pulse-derived values from the old stored pulse equivalent. That output looks valid but is wrong. The run should stop with a division-by-zero fault and change nothing. An unknown chuck material should fault with its own text. The Sanyo GrC.05 numerator should be flagged only above 32768, not above 8192.

CalcInit divides out the reduction ratio first, so a zero divisor faults before anything is written. The form's pulse count is never checked. A 0 can only arrive from a file. With it, the record keeps the previous FeedbackUmPerPulse, because TAxisForm::SaveConfig leaves it, and every pulse-derived drive parameter comes from that stale figure. The existing CalculateCommand test even asserts this behaviour. Clamping or warning would still emit numbers with no real basis. Instead, I check edtPulse == 0 next to the reduction divisor and throw EFloatError with kFloatDivByZero ("浮点数除以零"). That keeps the rule that a fault leaves the record and form untouched. The header comment needs to list this fault too. Separately, TRot::RRotMass throws kFloatInvalidOp for a material outside the two-row table. That should become kRotMaterialInvalid ("卡盘材料编号无效") so the user can see what is wrong.

The GrC.05 limit is kGrC05NumeratorLimit = 8192, taken from the message wording. A numerator up to 32768 is valid for a 32768-line encoder, and 32768 is the denominator printed beside it. So the limit moves to 32768 while the message keeps its established text. The comment in Sanyo should say the same.

Tests should run both the calculate command and the export with pulse 0. They should pin that FeedbackUmPerPulse stays the same, FMech is null and no errors are added. The report should be cleared for the command and left as it was for the export. Entering a real pulse count afterwards should then calculate normally. Materials 2 and -1 should give the new text from both RRotMass and MPayloadInertia.